When the PulseAudio server socket answers but libpulse-simple cannot be loaded, the deferred Pulse device fails each time a stream is opened. Playback should instead go on silently, the same as the automatic choice does when the probe cannot load the library. The reason should be printed to stderr once, so the user knows why there is no sound.

Today makeDeferredPulseDevice hands back a PulseDevice built with a null spare. It does this only because the per-user socket took a connection; it never checked that libpulse can be loaded. When the first stream opens, openStream calls pulseApi(error). If that returns nullptr, openStream returns nullptr too, and every stream open fails. When the probe cannot load the library, the automatic choice plays silently, so the deferred path behaves differently. I'd rather keep the deferred device and have it fall back than load the library up front, because avoiding that load is the whole point of deferring.

So a device built with spare == nullptr also holds a null device from makeNullDevice. When loading fails, openStream returns one of that device's streams, forwarding rate, channels, type and error. The load error is printed to stderr exactly once through a std::once_flag, because openStream can be called from more than one thread. I'll also update the header comment. A test should check that streams still open after a failed load and that the message appears only once.